Every handler that reads a string argument such as "id" or "templateId" from a request's JSON repeats the same check: the arguments are an object, the key is there, and the value is a string. The copies can drift apart. I want one shared way to do this, used everywhere, with the current behaviour unchanged.

Right now delete_saved_prompt builds its id by hand. If the arguments are an object and "id" is present as a string, it copies that value. Otherwise id stays empty. The same check appears as template_id_argument in the template code and as string_argument in the instruction-file code, next to is_true, which applies it to a boolean value instead. Each copy carries the same small risks: a non-object argument, a missing key, or a value of the wrong type. All of them should quietly become an empty string, or false in the case of is_true.

I'm putting these checks in a shared json_fields helper and calling text_key(arguments, "id") here. It probably returns a string_view, so I copy it into a const std::string. That keeps ownership clear while id is bound into the SQLite statement. The other handlers switch over too, and their local helpers go away. A test should confirm three things. A missing or non-string "id" still leads to an empty id, exactly as before. A non-object argument does the same. A valid id still deletes only the matching row.